The report designer window still depends on process-wide globals. It picks files through the shared last-folder setting, routes database errors through the global error handler, and uses a global "keep existing file" flag when Save As meets a file that already exists. Other windows (image, report output, report production) are moving to work against one owning household context. The designer should do the same, so that folder memory, error handling and the replace-or-keep choice belong to that context or stay local, and not to hidden shared state.

Today frmRptSpec includes Globals.h and HandleDbError.h. mnuSaveAs_Click and mnuOpen_Click call chooseSaveFile/chooseOpenFile with just the dialog description. Those functions read LastChosenFolder and DataFolder and update LastChosenFolder globally. readDesign wraps its rptspec lookup in the free trapDb. Save As sets the global KeepExistingFile to false, then sets it to true if the user answers No to the "already exists" prompt, and then reads the global back right away. Nothing outside this function needs that value, so keeping it global only invites coupling with other code that writes it.

FileChoice is changing to take a Household reference, and it records the folder through household.rememberChosenFile. That means every caller has to pass one. I'll use the form's m_household, as frmImage does. Its trapDb member replaces the free trapDb in readDesign. The replace prompt becomes a local const bool that is computed from the same QFileInfo::exists check and the same No answer. Because && short-circuits, the prompt still only appears when the file exists. Any other answer, or a file that doesn't exist, lets the save go ahead, the same as before. Globals.h and HandleDbError.h are removed, and Household.h comes in. ReportDefaults.h is added too, probably because something this file uses, such as ReportFileName or report defaults, moves there out of the globals. I need to confirm what this file still takes from it.

The form needs m_household, so its constructor and every place it is built must pass a Household. I still need to check each call site. Tests should pin down three things. A No answer to the replace prompt leaves the file untouched and doesn't change ReportFileName. A Yes answer writes the file. Opening or saving through the dialog updates the household's remembered folder, and a cancelled dialog doesn't.